When a file is saved by writing a new copy and renaming it over the old one, the replacement loses the old file's permissions. A file the user has made private, readable and writable only by its owner, becomes readable by others after a save. Saving must keep the file's existing permissions.

Today writeToDisk opens the temporary file with mode 0666 and O_CREAT | O_EXCL, so the new file gets 0666 filtered through the process umask. It writes, fsyncs, and then writeFileAtomically renames it over the target. The old file's mode is thrown away. With a typical umask of 022, a file the user set to 0600 comes back as 0644. Fixing the permissions after the rename would leave a window where the file is readable by others. So I will pass the target path into writeToDisk, stat the target, and fchmod the open descriptor to st_mode & 07777 before writing any bytes. If stat fails, most likely because the file does not exist yet, I keep the umask-based default. An fchmod failure counts as a failed write. It joins the same errno path, so the temporary file is removed and the reason is reported.

The test writes a file, sets it to owner read and write only, and sets umask to 022 around the second write so the default would visibly differ. It then checks that the contents are the new ones and that the permissions are still exactly owner read and write. The test needs sys/stat.h for umask.